When a flat picture button is disabled, its caption keeps the normal dark text colour even though its picture greys out, so the button still looks clickable. A disabled button should read as disabled, with a greyed caption that still stays legible against the cream background.

ApplyCommonLook sets one stylesheet on the window. It styles flat QPushButtons for hover, pressed and focus, but it has no :disabled rule. The caption therefore keeps its ordinary colour while the icon greys, and a disabled LbButton2 looks half-enabled. I'll add a QPushButton[flat="true"]:disabled rule that sets the text colour.

For the grey, I'll use the shared kSecondaryGray rather than a literal value, and fill it in through QString::arg. The step labels and the product link are moving to that same constant, replacing their hard-coded 128 grey, so all secondary text can be tuned in one place for 4.5:1 contrast. Because of the arg call, the stylesheet string has to be a QString expression. I need to check that no other % sequences sit in that string.

A test should render the disabled button and then the enabled one, right of the picture, using TextContrast. It should pin three things: the enabled caption's contrast stays high, the disabled caption's contrast is clearly lower, and the disabled caption still reaches at least 4.5.